The profile file tests only build and run on Linux and other POSIX systems. They use chmod, mkfifo and mode bits directly, so the suite cannot compile on Windows, where the editor now needs to run. I want the profile tests to build and pass on Windows too. The checks that make sense there should still run: a write-protected profile loads but is not saved over, and a failed save leaves no litter. The POSIX-only cases should stay on POSIX. Folder and file names beyond ASCII should also be covered, since a user's own folder may contain them.

Today the test file includes sys/stat.h unconditionally. It makes a profile write-protected with ::chmod(…, 0444) on the encoded path. Inside FailedSaveLeavesTheOldProfileAndNoLitter, after checking that saving onto a directory gives "File access denied", it goes on to create a FIFO with ::mkfifo and expects "Not a regular file". It then expects the folder to hold exactly "dir.cus" and "fifo.cus". Later tests depend on file modes and POSIX file kinds as well. None of this compiles on Windows.

For the write-protected test I'll use QFile::setPermissions with only the read bits. On POSIX that gives the same 0444 result. On Windows, Qt turns the lack of write permission into the read-only attribute, and the Windows save path refuses a read-only file as write-protected. So the test keeps its meaning on both systems instead of being skipped. I prefer that to wrapping chmod in an #ifdef, because the behaviour under test is the same on both sides.

The directory check in FailedSaveLeavesTheOldProfileAndNoLitter applies everywhere, so I'll split the FIFO part into its own SavingLeavesAFifoAsItIs test. The directory test then expects exactly {"dir.cus"}, which means no leftover temporary file. That listing includes hidden and system entries, which matters on Windows. The FIFO test gets its own folder and DefaultModel() and expects only "fifo.cus". From that test to the end of the file, everything goes under #ifndef _WIN32. SaveReplacesTheWholeFileAndKeepsItsPermissions depends on modes, and the read test at the end probably relies on FIFOs or devices. The sys/stat.h include gets the same guard.

Loading now goes through a reader that takes the QString path, rather than QFile::encodeName into POSIX calls. FitFileName now counts UTF-16 units on Windows. Either could mishandle a non-ASCII path, so I'll add SavesAndLoadsUnderAnyName. It creates a folder named with CJK characters, a space and "ü", and writes a file named "Profilé ü.cus" inside it. It saves a model with Record(2).Value set to 42, then saves a second time so that replacing an existing file under such a name is also exercised. It then loads with ProfileSizeRule::ExactlyEightRecords, which confirms a whole profile was written, and checks that the value comes back as 42.

Outside this file, the startup tests need a Windows counterpart for the installed-copy case, with files kept under APPDATA. The file error code needs EDQUOT guarded and an "I/O error" path for Windows codes. Those are separate pieces. Here I only need the tests to pin down the behaviour that holds on both systems: write-protect refusal, no litter after a failed save, and round-tripping under non-ASCII names.